When no template is given, the inferred HOR copies often come out cut in two wherever the sequence switches to the other strand. A single turned copy ends up as two partial copies instead of one whole one. The tandem period should begin where the strand turns, so that one period from that point is a whole copy. Inference should then report mostly whole copies, close to the unit's length, even without a template.

The real fix belongs in the tandem-period search, not here. That search currently places `start` in the middle of the densest ten-period stretch. That placement is arbitrary with respect to copy boundaries, so when copies are turned one by one, every strand switch splits a copy. I plan to move the start to the strongest mirror point, where reverse-complement k-mers within a period agree, but only when enough k-mers vote for it. Otherwise the densest-stretch start stays. The test should count copies within 3 % of the unit length rather than all copies. It should add a no-template case with copies turned two by two, expecting nearly all of them whole.

In this file, `OutsideSegments` and `StretchMonomers` keep their behaviour. The lambda still counts a segment as tandem only if it lies in a `RecordWindow` of the same record, with start at or after `w.begin` and end before `w.end`. `StretchMonomers` still returns nothing when `state.tandem` is empty. I am only rewrapping the long `std::any_of` expression and the `StretchMonomers` parameter list, probably to satisfy the formatter's line limit alongside the other edits. Nothing here should change results, so the existing tests should pass unchanged for this code.